When moving the legacy saved camera setup into the camera store fails partway, the store can keep the camera without its password. The migration then never retries and the password stays in the old defaults. A failed migration should leave the store empty so the whole move is retried at the next launch.

Right now migrateLegacySetupIfNeeded() calls store->add(camera). On an exception it records a startup note and logs an error. The store may already have saved the camera record but not its password. I infer that the migration only runs while the store is empty, so next launch it sees a camera, skips the move, and the legacy password stays in the defaults. The fix is to undo the partial state inside the catch. If store->camera(configuration.id) finds the entry, I call store->remove(configuration.id).

I check for the camera first rather than always calling remove, because remove on a missing id might throw or log for no reason. The removal can fail too, so it gets its own try/catch that only logs. It must not replace the original startup note or stop it from being recorded. The existing note and log for the first error still follow unchanged. It needs a look whether remove also clears any password it managed to store. A test should fake an add that stores the record but then throws. It should check that the store is empty afterwards and that a second migration run moves the camera with its password.